The descriptor setup for combined image samplers is written out twice in the Vulkan renderer: once when the glyph atlases are created (coverage and color views) and again when an offscreen layer is created (its resolved view). Each copy builds its own one-set pool, allocates the set and writes the sampler entries by hand, and the two copies have already drifted in small ways. I want both places to share one way of doing this, so a fix or change to descriptor handling happens in one spot. Rendering and failure cleanup must stay exactly as they are.

Today the atlas creation path fills in a VkDescriptorPoolSize of two combined image samplers, creates a pool with maxSets 1, allocates one set from d->set_layout, and writes a fixed two-element VkDescriptorImageInfo array (coverage_image.view, then color_image.view, both through d->sampler in SHADER_READ_ONLY_OPTIMAL) starting at binding 0 with descriptorCount 2. The layer path does the same thing with a count of one, d->layer_set_layout, and layer.resolved.view, except that it never sets dstBinding and relies on the zeroed struct. Apart from the layout, the views and where the pool and set handles go, the two are the same code.

I'll put one member on DeviceState, since it already owns device and sampler. It takes the set layout, a span of image views, and references to the pool and set handles it fills in. The pool size comes from the number of views, the set is allocated from that layout, and one write starts at binding 0 with one image info per view. I'm taking std::span<const VkImageView> rather than a vector so the atlas can pass a small local array and the layer can pass std::span(&layer.resolved.view, 1) without copying. That means including <span>, which probably needs a look at whether the project already builds as C++20. Inside I still collect the VkDescriptorImageInfo entries into a std::vector. That is a small allocation or two per call (the two push_backs can grow the vector twice), and both callers run only at creation time, so a fixed-size buffer isn't worth it.

I could have written two separate helpers, one for the atlas and one for the layer, but they would differ only in layout and count, which is the duplication I'm removing. I also considered passing the pool and set back as a return value or a struct. Filling references matters for cleanup, though: once vkCreateDescriptorPool succeeds, the handle is already stored in the caller's member. So if vkAllocateDescriptorSets fails afterwards, the pool is not lost. In the layer path, release_layer() should then destroy layer.pool just as it did when the pool was created inline. In the atlas path, descriptor_pool is likewise set before any later failure, so whatever teardown the atlas class has sees it. I should confirm both teardown paths handle a pool whose set was never allocated.

Edge cases. With an empty span the pool size would have a descriptorCount of 0, which Vulkan does not allow, but both callers pass one or two views. I'll keep the comment honest about "bindings 0.." so it's clear that a count above one spills into consecutive bindings. That is how the atlas write already works, and it depends on the layout declaring matching bindings. The layer path now sets dstBinding explicitly to 0, which is the same value it had before by zero-initialisation.

For the layer, the pool creation already sat in one condition with vkCreateFramebuffer, and the later allocation had its own release_layer() return. Folding the whole helper into that single condition keeps the behaviour: any failure runs release_layer() and returns false. The atlas function just returns the helper's result.

A test should show that text from both atlases still samples correctly, with coverage at binding 0 and color right after it. It should also show that a layer composites its resolved image as before. If fault injection is available, making set allocation fail should leave no leaked pool in either path, and validation layers should stay quiet during atlas and layer creation.